Opening an Ogg file that has been opened before should not mean analysing its amplitude profile all over again, with the progress window, every time. The editor should remember a file's finished profile and reuse it the next time the file is opened, so reopening is immediate. If the file has changed on disk since then, for example if its modification time has moved, the remembered profile must not be trusted and the file is analysed afresh. We also want a test that pins this behaviour down.

The main window test suite has no case for reopening a file. I want one that opens an Ogg in one MainWindow and checks that OpenFileRecord().ProfileComplete is set. It then opens the same path in a second MainWindow whose progress analysis is swapped, through Progress().SetAnalysis, for a counting wrapper around ComputeAmplitudeProfile. Counting calls to the analysis is the direct way to show that no analysis ran and the progress window never came up. Checking a dialog's visibility would be weaker. The reopened window should report zero analyses, a complete profile, the same BlockCount, and Profile().Entries equal to the first window's entries, so the remembered profile is truly the one computed before.

The staleness edge needs pinning down too. I touch the file by moving its last_write_time forward one second with std::filesystem and std::chrono. That needs both headers included. I leave the content alone because the reuse check probably keys on the file's timestamp. Reopening must then run the analysis exactly once, and because the bytes did not change, the fresh profile still equals the first one. The remembered profiles are probably kept in a settings store that the sandbox isolates. Whether one MainWindow instance sees what another saved still needs a look in the open path, along with how the key and timestamp are stored.